The main window wires each of its commands in several separate places. The board buttons, the menu bar items and the keyboard shortcuts are connected apart from one another, and what a screen reader hears after a command is decided somewhere else again. These can drift out of step, and adding a command means touching all of them. Leaving the program (asking about unsaved writing, logging out, a signal, keeping the draft) is also tangled into the window. I want each command described once, so its key, picture, menu item and spoken result always agree. Ending the program should follow one path, including a signal or an ending that comes before the event loop runs.

Today the window does everything itself. createMenus builds the three menu bar actions (mnuhelp, mnubugreport, mnuabout) and holds them as members. connectHandlers ties clicks to the _Click handlers, and a separate addShortcuts call lays the keys over them. toggleTimer exists only so a key can pick TIMER ON or TIMER OFF. The window also owns a one-second Timer1, and it keeps six loose feature pointers: suggester, pad, stopwatch, menu, draft and announcer. Leaving is spread across confirmLeaving, saveWriting, endProgram and the m_letGo flag. The constructor also carries a session manager lambda and an aboutToQuit lambda that discards the draft.

The root problem is that one command is spread over several places with no single description. The key, the words a help text would use, the pictures that stand for it and the announcement can disagree. The leaving logic makes the header the home of policy that is not really about showing controls.

I want one table of commands. Each entry has a name, keys, words, optional extra words, the pictures or menu item it belongs to, and a run function that returns what to announce. A single install step then makes the actions, menu items and keys from it. The run function needs the window and the features, so the loose pointers become one struct that is passed along. A new feature then costs one pointer, not a new signature for every command. I keep the _Click handlers public, with their names, because the table calls them and they still hand on to the features. I could keep the per-handler connections and only centralise the announcements, but that would leave the key and menu wiring as a second source of truth.

The leaving path moves into its own feature behind the struct. The window only forwards a signal through endOnSignal, which keeps the draft and asks nothing. It also answers hasEnded and exitCode, so main() can tell when the program ended before the event loop started. The logout question and the "let go" state belong with that feature, connected from connectSession, and probably lose none of their rules. Those rules are: ask only when the session manager allows interaction, and keep no draft for writing the user let go unless it changed after the question. showAfterSplash becomes private, since only the splash hand-over reaches it. Timer1 moves into Stopwatch, keeping its object name "Timer1" and its 1000 ms interval, and it now drives Stopwatch::tick directly.

There are edge cases to keep. The timer command must choose Imgwatchoff_Click when the stopwatch is running and Imgwatch_Click otherwise, announcing "Timer stopped" or "Timer started". The save command announces the file name only when the last save actually wrote, and stays silent on cancel. Exit announces nothing, because it may end the program or ask. A menu item that is triggered still retells the focus for the screen reader.

Other code has to follow. main() needs to check hasEnded and exitCode, and the signal handler needs to call endOnSignal. The old shortcuts code and any callers of toggleTimer or showAfterSplash need a look. Tests should pin down several things: every table key reaches its handler; the object names of the controls, the menu items and Timer1 are still found; each command's announcement matches the table; the timer key toggles correctly; and a signal keeps the draft without a question.